Many drawing tests build a rectangle in a named local variable only so they can pass its address to a single QuickDraw-style call such as PaintRect, FrameRect, EraseRect, StdRect or s_FillRect. Each of these takes two lines and adds a name that is used once. Across the buffered, plain, EPS and styled-text tests this clutters the code and hides what each step draws. Test writers want to give the rectangle's coordinates inline at the call, in one line, with exactly the same drawing behaviour and the same assertions as today.

Right now a test like ShapesTextAndColoursReachBothPorts declares `Rect r = {5, 5, 15, 25};` and then calls `PaintRect(&r)`. TheWindowIsRepaintedFromTheBuffer does the same with a second local, `all`, for a StdRect erase, and RecordingIsUnscaled does it for FrameRect. The rectangle's fields run top, left, bottom, right, and the variable only exists to provide a pointer for one call.

The cause is the call interface. These routines take a Rect pointer, and C++ does not let me take the address of a braced temporary. A C compound literal would do it, but that is not C++. I could add overloads of PaintRect and the others that take a Rect by value, but that grows the drawing API just for tests and would have to be repeated for every routine. A small helper in the shared drawtest header is cheaper. Next to pixel, inked and inkBox I can add a function that takes `const Rect&` and returns its address. A temporary bound to that reference lives until the end of the full expression, so the pointer stays valid for the whole call it is passed to. The header comment should show the intended one-call use.

There are edge cases. First, the result is a `const Rect*`, so every routine I use it with must accept a const pointer. PaintRect, FrameRect, EraseRect, StdRect and s_FillRect probably do, but I need to check each signature before relying on that. Second, the pointer must never be kept past the statement. Stored in a variable, it would point at a destroyed temporary. Drawing calls probably do not keep the rectangle, but the helper's comment should make the single-call rule clear. Third, I must confirm that each local I remove is really used only once in its test, and it seems to be in every case here.

Beyond this file, the plain test's EraseDrawingErasesExactlyTheContent, the EPS file test's FinishedFileHasHeaderBoxAndRecording and the styled-text width test have the same two-line pattern, so they get the same one-line form. While I'm in the EPS tests I can let the formatter rewrap the few lines it wants to. The exit test can also reuse eps_dialog_prog with an `exit` argument in place of a separate program, though that helper program's handling of the argument still needs a look.

No new assertions are needed, because the point is that nothing changes. Every rectangle keeps the same coordinates in the same field order. So the existing expectations have to pass untouched: the pixel colours, the inkBox results such as {10, 10, 30, 50}, the empty box after the covering erase, and the exact PostScript text recorded for FrameRect. If any of these fails, either a coordinate was transposed or a callee is holding on to the pointer.